The tree tests are split into many small cases that each build a full tree and bring up a simulated camera port for one or two assertions. Availability is tested in two places, one without a camera and one with it. Several tests only re-check a side of something a neighbouring test already sets up. The test rig also connects to the port in its constructor, so a port that never comes up gives a confusing failure later instead of a clear one. I want fewer, broader tests covering the same behaviour, and rig start-up failures reported where they happen.

Today every test in this file builds a fresh TreeTestRig in init, and the rig's constructor starts the communication thread, waits for two statusUpdate signals in a loop bounded by 5000 ms waits, selects the "Tree" port and creates the CameraDatabase. A constructor cannot fail a test. If the port never lists, the wait loop just ends and the test goes on with a half-started rig. I am moving that work into a start() that returns false when the simulated port did not come up, and init checks it with QVERIFY. Since comm is no longer a public smart pointer the tests reach into, drainQueue's spy has to use mRig->comm(). The rig's process setup also hands device registration to the shared comm-thread fixture.

The rest of the work is folding tests together so each tree build carries more assertions. Availability is the clearest case. The model tests cover empty, constant true, constant false and syntax-error expressions, and this file covers expressions that read Mode and Label from the camera. I am moving all of these into one data-driven availabilityFromExpressions here, with an extra "read" column giving the command expected once while the tree is built, or empty for constant rows. Every row then checks isAvailable, visibility, and for unavailable cells the invalid Display and Edit data and !isSaveable. The syntax-error row still needs the ignoreMessage for "Error evaluating expression: ". The model test file drops its copy and the "availability" mention in its header comment.

ownReferenceInInvalidatedByDoesNotLoop and answeredCommandRereadsInvalidatedElements load almost the same Gain element. I am giving the single test the "Gain,Apply" invalidation list, triggering the first read with refresh(), and checking after two drainQueue calls that GAI? was sent exactly once. Then the Apply command runs. After the cached value reaches 9 I check one APL, the displayed "9", and after another drain exactly two GAI?. That pins down that the re-read caused by the command does not start its own loop either. Polling APL before the cache is no longer needed, since the cache only changes after the command is answered.

listWriteSendsEveryEntry repeats the load and progress setup of listTransferPausesTheRefresh, so the write moves into that test after the read, with a "written" column. Whole list expects LTS, LTV0;4, LTV1;0, LTV2;6, LTE, so the unparsable "x" still goes out as 0. Cancelled expects only LTS, LTV0;4, LTE, because the same progress object with cancelAt 1 also stops the write. The timerRan and refresh-timer checks then cover both directions at once.

transfersIgnoreOtherKinds moves into regionTransfer, which now also loads a plain Gain element. The non-transfer calls on Gain reuse the variables the region load just filled, so the expected outcome is that they stay as the region left them: count 1, width 1280, one region, and out still "kept". After a drain the camera must have received only the MOD? that drainQueue itself sends. This is a stronger check than fixed sentinel values because it uses real data.

In the other test files, the hidden-item filter's show/hide/clear cases and foreign-item cases get the same treatment as one sequential test counting layout changes. The model tests also get the QVERIFY on start in their init. The test list in this class's private slots has to match the merged names.